Update tests can't make the three test servers send in step with how fast the client reads. The system's large socket send buffers let a server push a whole file out before the client has read much. Tests need a way to give the servers' connections a small send buffer, so what each server has sent tracks what the client has actually read.

Right now UpdateServers publishes the root once and copies it into three trees. It builds each TestServer with only a tree and a path prefix, so the certificate is the default and the send buffer is whatever the system gives. The HTTPS server's socket-options callback sets SO_REUSEADDR only. With a large kernel buffer, a server can finish sending long before the client reads, so a test can't tie server progress to client progress, which probably matters for the metered delivery. My plan is to carry a byte count from HttpsServerOptions through TestServer and UpdateServers to UpdateFixture::Serve. The server sets SO_SNDBUF on the listening socket, and accepted connections take its value.

Each layer defaults the count to 0, meaning the system's buffer. That keeps existing callers the same, and the SO_SNDBUF setsockopt runs only when the value is positive. TestServer takes the count after the certificate, so UpdateServers has to pass TestCertificate::Trusted explicitly. The kernel may round or double the requested size, so a test should pin down order only: the bytes the server has sent stay near the bytes the client has read. It should not check exact sizes.